When the machine is shutting down or restarting, the menu app treats the power-off no differently from any other moment. It can still start a new agent run, and a working agent is not stopped. On power-off the app should stop a running agent once and launch nothing more, just as it does on quit. It should not announce that it is ready to quit, because ending the menu at power-off is the session's job.

At present only applicationWillTerminate winds things down. It sets endApp_, stops autoTimer_, calls agent_.Terminate(), and emits quitReady if the agent is not busy. agentTerminated also emits quitReady whenever endApp_ is set and no agent is busy. Nothing listens for the workspace power-off notice, so a shutdown can land mid-run or right before the auto timer fires a new launch. I'll connect a power-off watcher and share the stop-and-block part between both paths through a small launchNoMore helper. The quit path then adds its own quitReady handling on top.

The catch is that endApp_ now has two meanings. Reusing it as the quitReady condition in agentTerminated would emit quitReady after a power-off once the agent exits. That would end the menu from the app side even though no quit was asked for. So I'm adding a separate quitting_ flag, set only in applicationWillTerminate. agentTerminated keys quitReady on quitting_, while the autoFwd_ relaunch guard keeps using endApp_, so both paths still block relaunch. A quit arriving after a power-off still works: launchNoMore runs again, and since I haven't checked whether a second Terminate on an already-stopped agent is harmless, that needs a look. Tests should cover four cases. After power-off, no launch happens and quitReady is never emitted, even after the agent terminates. After quit, quitReady is emitted either at once or on the agent's termination. Power-off followed by quit still ends in quitReady. The header comments need to describe the two entry points separately.